When reading the spans file fails partway through parsing CBR spans, the parser treats it as normal completion and goes on to finish up, so the spans that were never read can be lost. A read failure should abort parsing, leave the original spans file untouched, and log which span could not be read. Separately, a new CBR filesystem should receive its configured maximum number of directory entries.

Right now cbr_parse_spans pulls spans from a ring cache, and when the read index catches the write index it simply breaks out of the loop. That happens when the cache runs dry because reads of "spans" fail, even though spans remain. After the loop, only a suspend (-21) returns early; anything else goes on to the finishing step with the std::error_code work, which probably replaces or removes the spans file, so the unread tail is dropped with no trace. Instead of guessing at a partial result, I'll treat an empty cache inside the loop as an error. I'll log "Can't read span N of <directory>" using i_span, set result to -1, and add a second early return next to the suspend path that logs an abort and skips the finishing step entirely. That keeps "spans" byte-for-byte as it was, while "spans1" stays on disk.

Separately, fs_create should copy fm_cbr_max_dir_entries() into the new context's max_dir_entries. A test should fill the ring, then make every later read of "spans" fail through a file hook. It should expect -1, i_span stopped at CBR_CACHE_SLOTS - 1, the original file unchanged, "spans1" present, and the "Can't read span" message in the log.